Start-up of the main window is slow because all seven item-type panels are fully built up front, and a typical session only looks at a few types. The layout is moving to building a type's panel only when it is first needed. The window's own wiring must follow. Every numeric box and every choice list, on the base frame or on a panel built later, must get the same key rule, paste and drop blocking, edit marking and pick handling as today. Showing a record of a type must bring up that type's panel, built and visible.

Today the FormMain constructor calls ui.setupUi right after WindowAccessible::install. It then creates a NumericKeyFilter as a local and walks ui.numericBoxes and ui.choiceLists. On each box it installs the filter, turns off the context menu and drops, and connects textEdited to recordEdited. On each list it connects picked to onListPicked. EnableFrame hides the other panels and then shows ui.FrameAdv[shown]. All of this assumes that setupUi has already created every control. Once the layout leaves the seven type panels as empty frames until they are asked for, that one pass after setupUi reaches only the base frame's controls. The panel controls built later would miss the key rule and the handlers, and showing FrameAdv directly would show an empty box.

The layout now offers a controlsBuilt callback, set before setupUi. It fires once for the base frame (nullopt) inside setupUi and once for each panel when it is first built. It also offers panel(kind), which builds on demand. I will assign the callback before calling setupUi and route it to a connectControls(frame) method. That method walks MainWindowControls::controls() and handles only the rows whose panel equals the frame. I considered re-scanning ui.numericBoxes after each build, but that would connect the earlier controls twice. Filtering by frame gives each control exactly one connection. For boxes I key on Kind::NumericBox with a keyFlag other than None. It needs a look whether that set matches what numericBoxes held before. For lists I use Kind::List. I reach the controls through ui.box(id) and ui.list(id).

The base frame's callback runs inside setupUi, so the key filter must already exist at that point. I make it a member, m_keyFilter, created before setupUi. Its lambda reads m_keyRule at call time, so it still works when no rule is set yet. The BaseName validator and the text and button connections stay after setupUi, because those members are assigned within it. In EnableFrame the hiding loop over FrameAdv can stay, since hiding an unbuilt empty frame is harmless. The final show should go through ui.panel(kind), so that the first record of a type builds its panel before it becomes visible.

A test should check several things. Right after construction, only the base boxes and lists are wired. After EnableFrame for a type, that panel's numeric boxes carry the filter, take no context menu and no drops, and mark the record on textEdited. Its lists trigger onListPicked. Showing the same type a second time must not connect anything again, so one edit or pick leads to exactly one handling.